The manual viewer always opens the Japanese Readme.txt and always has the Japanese caption "マニュアル表示", including the caption it shows after a dragged term is picked. The rest of the program is gaining an English interface, chosen from the settings or the user's system language. An English user should get the English manual and an English window title. The English manual file is plain UTF-8 with no byte-order mark, so today it would be decoded with the ANSI code page and come out garbled. Both the manual text and the caption should follow the chosen language.

Today readManual builds the path from the program folder plus a fixed u"Readme.txt". It reads the bytes and tries decodeMarkedText. If that fails it falls back to the host's ANSI decoder. The caption comes from a file-level CAPTION constant, used in two places: in CreateWindowExW when the window opens, and in takeDraggedTerm, which appends the line number and the term in 【 】. Startup now sets a.reporter.language before the menus are set up. The menu code and the main window's readmePath are also switching to manualFileName(language), so this viewer must ask for the same file. Otherwise the menu could be enabled because the English manual exists while the viewer looks for a different file.

For the path I use manualFileName(app().reporter.language). I don't add a separate language lookup here, so the viewer, the menu check and the external-viewer path all name one file. For decoding, a marked file still goes through decodeMarkedText first. Next I try looksLikeUnmarkedUtf8 and convert with fromUtf8, because the English manual is unmarked UTF-8. The ANSI decoder stays as the last resort. The Japanese Readme is probably Shift-JIS, which could in principle pass a UTF-8 check, but that seems unlikely for a real text of any length. Its header lives with the score reader, so that include is needed.

The caption constant goes away. Both the window creation and the dragged-term caption use uiText(IDS_MANUAL_CAPTION). In CreateWindowExW the temporary string lives until the call returns, so its c_str() is fine to pass. Tests should check that an unmarked UTF-8 file decodes correctly and that a file with a mark is still taken by the marked path.